Building the element networks for every battery and element solves the full potential system twice for each element, which is slow for larger c-nets. I want each element's base and slope potentials to come from one shared per-battery computation, with results unchanged.

Today element_networks calls a local potentials helper twice per element, at conductance 0 and at 1. Each call goes through element_potentials, a separate solve of L' with one conductance changed. Work therefore grows as batteries times elements times a full solve. Since L' at conductance c for element u–v is the unit Laplacian plus (c − 1) b bᵀ, its adjugate is affine in c. I can get p, m and r from one adj(L') at unit conductance and divide by D exactly. So I'm declaring unit_adjugate in this header next to element_potentials: one fraction-free elimination of [L' | I] yields every column, where Cramer's rule would need a determinant per entry. It is indexed by vertex, with zeros in the bottom's row and column.

The wide_gcd helper currently sits in an anonymous namespace in another file; I'm moving it here as inline so both users can share it. The base now needs a lower 64-bit bound check as well. A test should compare base and slope against element_potentials at 0 and 1 across c-nets up to 12 edges.